The application object is a global that is built and destroyed in static-initialization order. Nothing can run before it exists, and a thread object that outlives it, such as a global or one freed at exit, touches a dead object. The entry point should own the application's lifetime, and thread code should still work when no application object exists.

Today TThread reaches the global Application directly. Run posts a fatal error with Application.Synchronize and reports it through Application.HandleCurrentException, WaitFor and Synchronize delegate to it, and WaitUntilFinished calls Application.WaitFor too. Once the global becomes an object that the entry point makes and frees, these calls have to go through an accessor. Application() throws EError when there is no application object, which suits WaitFor and Synchronize because they genuinely need the UI thread. WaitUntilFinished is different: it probably runs from the thread's teardown, possibly after the application has ended. So I check CurrentApplication() and fall back to a plain WaitForSingleObject on FFinishedEvent when it is null. In that case no UI thread is left to serve Synchronize calls, so a plain wait is fine.

For the error report inside the synchronized lambda I use ReportCurrentException. It defers to the application when one exists and otherwise shows the message under the program file's name. Every other use of Application across the project needs the same rewrite; the tests already call Application(). A test should destroy a running thread with no application object present and check that it neither crashes nor hangs.